When a binary-mode data file (UTF-16LE with a byte-order mark, a 'B' mode character, then value slots) is cut off partway through its last value, reading it must stop cleanly at the real end of the loaded data. A truncated vector should be reported as a parse failure and leave the target untouched. It must not read beyond the buffer or produce garbage values.

The existing value-parser tests build a Text in memory and pass begin() and end(). For example, a short matrix text is already expected to yield nullptr from ParseMatrix4x3Value. That proves the parsers respect an end pointer they are handed. It does not prove that the end pointer coming from ZFileLoader::ReadTextFile matches the decoded data when a real file is truncated. In binary mode the reader sets the mode from the first character and then reads fixed slots. If the loader's end comes from the raw byte count, from a terminator, or from rounding an odd byte length up, a cut-off slot can look complete, and the parser walks past the valid units. So I want an end-to-end test through the loader rather than another in-memory parser test. A parser-only test could not catch a wrong end reported by the loader.

The file is built from a SlotBuffer holding 'B', an int 5 and three floats, encoded as little-endian pairs after the mark, then shortened by 3 bytes. That leaves an odd byte count, so a half unit dangles at the end. This edge case needs to be handled without overrun. The test should pin these points: the load returns 0, the first character is 'B', the int 5 still parses, and ParseVec3Value returns nullptr with v.x still 9. The mode has to be set from text[0], as the real reader does, so the slot parsing is exercised. The loader's end accessor and its odd-byte handling probably need a look alongside this.